Work posted from the URL-loading thread to the main thread is built on one thread and run and destroyed on another, but nothing records that cross-thread transfer. Thread-checking tools may therefore flag these deliveries as races. The handoff should be declared so such checks understand it.

Today deliverOnMain moves the std::function into a heap-allocated Work and passes it to g_idle_add_full. The lambda runs it on the main thread, and the destroy notify deletes it there. The Work is constructed on the URL-loading thread and then touched on the main thread. The real ordering comes from g_idle_add_full queuing the source under the main context's lock, and probably nothing declares that edge. I will use the platform/HandOver.h helpers: handOverSent on the pointer just before queuing, and handOverReceived at the top of the idle callback, before the work runs.

I allocate the Work up front into a local so the same pointer is both announced and handed to GLib. The destroy notify stays unchanged. One edge case: if the source is removed without dispatching, the destroy notify deletes the Work with no matching receive. The header's semantics for that case still need a look. A test should run deliverOnMain under the thread checker and confirm no report is raised for the Work object.